A document with a very long paragraph, such as a minified file or a log line that runs for megabytes with no line break, arrives today as a single paragraph. Everything downstream then has to lay that whole paragraph out in one go, which makes opening, scrolling and editing such files sluggish or unworkable. Long paragraphs should be handled in manageable stretches instead. Text must still come back exactly as written, line ends must still be reported correctly, and the line-end style detected for the document must not be thrown off.

Right now scanStarts walks the text and records a paragraph start after every LF, after every paragraph separator, and after every CR, where a CR followed by LF counts as one line end. For almost every character it stops after a single comparison, `c > u'\r' && c != kParagraphSeparator`. paragraphEnd takes the next paragraph's start, steps back one character, and steps back once more when that character is an LF with a CR before it. Nothing caps a paragraph's length, so one huge line stays one huge paragraph.

I plan to cut long paragraphs into pieces inside the index itself, with a `kLongest` limit in IndexedText. I track `pieceStart`, which is reset at every line end, and insert a start once `i - pieceStart >= kLongest`. I won't insert one on a low surrogate, so a surrogate pair is never split. Because this has to see every character, the early `continue` has to go. The plain character path now runs a couple of extra comparisons, and I think that is acceptable. Pieces that follow a line end don't move, so the rest of the structure stays as it is.

The cost falls on everything that assumed a line end sits between two neighbouring starts. paragraphEnd now looks at the character just before the next start. For LF it keeps the CRLF check, comparing `next - 2` against `start` so it never reads before the paragraph. For a lone CR or a paragraph separator it returns `next - 1`. Anything else means the start is a cut inside a piece, so the end is `next` and the line end is empty. The header comment needs to say that a piece has no line end. firstLineEnd used to read paragraph 0's line end. If paragraph 0 is a piece, that line end is empty and the function would report the wrong style. It should return the first non-empty line end it finds, and fall back to "\r\n" when there is none.

Things still to check: replace probably rescans from a paragraph start, and cuts have to land in the same places after an edit as in a fresh scan, so the rescan must begin from a real start. Callers of paragraphAt and snap may assume line ends between paragraphs, and those need a look too. Tests should cover a paragraph just under, at, and over the limit; a surrogate pair sitting on the boundary; a CRLF right after a cut; a document whose first line is longer than the limit, to confirm firstLineEnd; and a check that joining all paragraphs with their line ends gives back the original text.